The first-run desktop tests grab the setup window after fixed sleeps: half a second on the key step, 300 ms after Tab or after the key is verified, three seconds on the microphone step. On a slow or busy display the picture can be taken before the window has drawn what the test checks, and on a fast one the sleeps only waste time. The tests should wait until the window actually shows the expected state, fail with a clear message if it never does, and still save the last picture for review. They should also check that keyboard focus is visible where the tests expect it.

Today `capture` calls `grabWindow` on the primary screen once, saves the pixmap and returns it. Every caller puts a `QTest::qWait` in front of it and trusts that the delay was long enough. On the key step the test then types into the field and presses Return, assuming the field already has focus. The microphone test sleeps three seconds so a granted step would have moved on, then counts amber and green pixels in whatever one grab shows. None of this waits for the display itself, so both a slow machine and a late repaint make the test flaky.

I want `capture` to wait on a condition about the picture. It will take a predicate over a `QImage` and hand it to `DisplayWait::looks`, part of the shared `DisplayWait` helper that the other desktop tests now use too. That helper probably grabs the window again and again until the predicate holds or it gives up, and it hands back the last image either way. I always save that image, so a failure still leaves the screenshot to look at. I return it only when the predicate held, as a `std::optional`. With no predicate the condition is simply true, so plain captures such as "4-accessibility" behave as before. `capture` uses no member state, so it can be static.

The focus checks need the control's box, not just its centre, because the ring is drawn outside it. `DesktopApplication` gains `rectOf`, and I split `controlAt` into `controlRect` plus a wrapper that still returns (-1, -1) for a missing control, so existing click targets don't change. `focusRingOn` widens the box by `reach` pixels and counts accent-coloured pixels in that area. A 2-pixel ring gives about four times the sum of the sides, so requiring at least width plus height leaves a wide margin for anti-aliasing and rounded corners. The key field's ring sits 12 pixels out, so that call passes 12. Quit uses the default of 4. I measure both rectangles from a test bed before the app starts, as the click targets already are. If a control ever goes missing, its rectangle is empty, and the check should then fail rather than pass by accident.

The other waits become picture conditions too. The verified key shows a check mark and "Key verified" in green, some 200 pixels, so I ask for more than 100. The denied microphone screen has an amber disc of some 3000 pixels, so more than 2000 amber pixels is the signal. That replaces the three-second sleep: once the denied screen is drawn, the step has decided to stay. I still check that the stored step is microphone, and that the same picture has fewer than 1500 green pixels, so a granted screen that slipped through is still caught.

On the key step, a missing focus ring is an ASSERT, because typing and pressing Return would be pointless without focus. On the welcome step I use EXPECT for the Quit ring, so the test still presses Space and checks that the application exits with code 0, whatever the picture showed.

The tests should pin down four things: the key field visibly has focus before typing, Tab on the welcome screen visibly focuses Quit, the verified state is drawn in green, and the microphone step shows its amber denied screen and stays. Each failure names its screenshot or its state.